The test harness that checks the settings-file parser does not yet know about the RECORD_FOLDER: and PLAYER_NAME: keys. Lines carrying them get counted as engine commands in the expected model, and the harness does not expect the "set Record Folder to :" and "set Player Name to :" echo lines. Tests break, or mislead, whenever these keys show up. The harness should treat both keys like the other position-independent settings and check their echo.

In the expectation builder, each line is matched by prefix. PRIORITY: and MONITOR_INTERVAL: set fields, and the USI keys, WAKE_ON_CHANGE: and SHOW_THINKING: are skipped with continue. The comment says that is because they act wherever they stand and are never engine commands. RECORD_FOLDER: and PLAYER_NAME: are not in that list, so the model probably sweeps them into the engine-command stream when the real parser does not. I am adding both prefixes to the same skip condition and updating the comment, rather than giving them a branch of their own. They behave the same way, and the startsWith lambda's first-character check keeps the extra tests cheap.

The parse check builds the expected echo tail from the settings struct. I am adding "set Record Folder to : <folder>" when recordFolder is non-empty, and "set Player Name to : <name>" when playerNameGiven is set. The two tests differ on purpose. An empty folder is probably meaningless, so a non-empty folder is the signal. A player name can be given as empty and still produce an echo, which is why it uses the Given flag. The order matters because the check uses ends_with. These lines must come after the wake and thinking lines, and I still need to confirm the parser emits them in that order. I also need to check that the struct really has recordFolder as a C string and playerName with playerNameGiven. Tests should cover files with each key alone, both keys, an empty name, and the keys placed among command blocks.